On high-DPI screens the splitter bar between the panes stays at its fixed 96-DPI width, so it looks thin and is hard to grab. The bar and its pane layout should scale with the screen's resolution, including when the window moves to a monitor with a different DPI.

Right now LayoutForSplit and SplitForLeftEdge always use the constant kSplitBarWidth. The bar's hit area spans x minus the width to x plus the width, the left pane ends at x minus half the width, and the right pane starts one width after the left pane's right edge. Because the width is a compile-time constant, neither the layout nor the drag tracker can follow the monitor's DPI. I'll give both functions a barWidth parameter that defaults to kSplitBarWidth. That keeps existing callers and tests unchanged and lets the Splitter pass in a width it stores itself.

The Splitter then keeps barWidth_ and uses it in Create, SetSplit, ShowLeftPane and DrawTracker. It also needs a way to take new metrics (bar width and minimum pane widths) when the DPI changes. In that case the layout is redone from the current left edge, but only if the window exists and the left pane isn't hidden. Odd widths matter, because half the width rounds down. A test should pin LayoutForSplit and SplitForLeftEdge for a non-default width, and check that the default still gives the old layout.